The reliability test harness that drives the real SDL window still speaks the old event interface. It keeps its own tee classes and an echo class that overrides eight separate callbacks, and it pulls in the old headers. Everywhere else, the bench rig, the timing tool and the window tests are moving to a single-event delivery interface and a game session, with headers reorganised by area. The harness should build against that same layout and event model. Its echo checking, misdelivery tracking and script playback should behave as before, so the reliability tests keep comparing the window's trace with the replay tool's output.

Today the harness header declares three wrapper classes. TeeOps forwards each of twelve WindowOps calls both to a RecordingPorts trace and to the real window ops. TeeSound does the same for playEffect and sendMusicCommand. EchoEvents derives from sdl::FormEvents and overrides load, unload, command1Click, frameClick, frameDoubleClick, santaPress, santaHover and timerTick. Each override funnels into a private echo taking a replay::Event, and checkSprite validates sprite events. TracedGame owns these wrappers plus an sdl::GameEvents and an sdl::ManualClock, and it exposes state() through the events object. Script helpers traffic in replay::Event.

Other code has already moved. The window now connects to an EventSink with a single deliver(const Event&). The game side is a GameSession built from window ops and a sound, and it exposes state(). The manual clock lives in a testing support header. Test code like RecordingEvents now logs with canonical(event) rather than composing strings per callback. The header still names sdl::FormEvents, sdl::GameEvents and sdl::ManualClock and includes ui/sdl paths. It has to follow those moves, so I am bringing it over rather than keeping an adapter from the old callbacks.

EchoEvents becomes an EventSink with one deliver override. The split between echo and checkSprite collapses into one private predicate, deliverable, which says whether the window should have handed this event over. deliver can then write the "> T EVENT" line and record a misdelivered line when deliverable says no. The counts and misdelivered accessors stay, and so does the next_ forwarding, now to an EventSink. The key edge case is sprite events. The old checkSprite took a slot separately; now the slot must come out of the Event itself. deliverable should read it there for press and hover, and reject a slot the window should not have delivered for, just as before. Ticks, clicks and double-clicks also travel through the same path, so the echoed text must match what the replay tool prints for each kind.

I am dropping TeeOps and TeeSound from this header in favour of a shared TeePorts in the testing support area. The same tee is probably useful to other tests, and maintaining a private copy of twelve forwarding overrides invites drift whenever WindowOps grows. TracedGame holds one tee_ instead of ops_ and teeSound_, and a session_ replaces events_. Construction order still matters: the tee needs the trace, the window's ops and the mixer sound before the session is built on it, and the echo wraps the session before the window connects. I need to check the implementation file and keep those lifetimes correct. The unique_ptr members keep their declaration order, so the echo is destroyed before the session and the session before the tee.

The play overloads, readScript and replayTrace switch from replay::Event to the shared Event type, with their behaviour unchanged. The include list moves to the new paths: game/session.h, platform/null/recording_ports.h, platform/sdl/audio/mixer_sound.h, platform/sdl/game_window.h, replay/script.h, and the support headers for the clock, the SDL event builders and the tee. The matching source file and any tests that call the old echo or tee names need the same treatment.

For tests, the existing reliability suite is the main check. A script played through real SDL events should produce a trace identical to replayTrace of the same events, with misdelivered() empty. I would also want one case that pushes an event the window must not deliver and confirms that deliverable flags it in misdelivered with the correct trace line. The counts should still tally per kind after the switch to a single deliver entry point.